After a Scan and a Zelk removal, the files list (double-click on panel 3 or Ctrl+L) correctly refuses to open. Nothing checks that a later Scan brings it back with only what that Scan found and no stale entries. Escaping of a name with a control character is only tested against the full sample tree, as one row among five. The list-window test should follow the whole cycle: scan, list, remove, scan again, and see just the new file, escaped.

Today the whole-list test scans, checks the rows, sizes, total and copied paths, then clicks Command2 to remove. It ends by asserting that neither the panel-3 double-click nor Ctrl+L opens the list. A separate test writes "Next\u0085Line.gau" into the untouched sample tree, scans, and expects five rows with the escaped name at index 2. That second test depends on the rest of the tree and its sort order. It also never shows that the list can come back after a removal.

I plan to fold the escape check into the end of the whole-list test. After the removal, only the referenced files are left. Writing the control-character file and clicking Command1 should leave a list of exactly one row: "$'Next\\u0085Line.gau' | 0 bytes". Comparing the whole row list, not one index, covers two things at once. The list reopens after a Scan that follows a removal, and nothing from the earlier Scan carries over. I considered keeping the two tests apart, but then neither would exercise the reopen-after-removal path. The test comment changes to say the list stays closed only until a Scan lists files again.

This leans on the fixture helpers behaving well when called several times in one test. whileListIsOpen now always clears the pending modal-loop step after the gesture, and by default runs a step that does nothing. ctrlL goes through the main window's dialog-key handling and then resets the keyboard state. I still need to confirm that rows(list) compares cleanly with the single-entry list I expect. The flow-level test no longer covers an escaped name, so this UI test probably becomes the place that does.